The block body reader learns the kind of each token by reading a four-character text field, `itemtype_`, from shared visible state. It then compares that field against string literals such as "name", "valu" and "fini". The grammar tracker also keeps its previous state as one of these strings. This makes it easy to misspell a kind without anything catching it, and the reader depends on hidden global state. The token's kind should reach the reader directly from the scanner as a checked, typed value.

Right now `BlockBody::take()` takes no arguments. It reads the kind through `kind()`, which returns `s_.vis.itemtype_`. It branches on helpers like `is_kind(k, "name")`, `is_value_kind` and `is_header_kind`. `previous_` is a `Flag4` that holds "name", "valu" or the raw kind of the last token. Since `getstr()` is changing to return a `TokenKind`, I want `take` to accept that kind and store it in `kind_` for `check_grammar` to read. I'll drop the `kind()` accessor.

For `previous_`, copying the token kind won't work, because "valu" is a grammar state and not a token kind. `check_grammar` only ever tests for name and value. So I'm collapsing it to a small `Seen` enum with other, name and value. `seen()` maps a kind to that enum, and every non-name kind becomes `other`. This keeps the existing transitions, assuming `is_value` matches the old `is_value_kind`.

Callers of `take` need to pass the kind they got from `getstr()`, and I still need to check each one. Tests should cover several cases. A name followed by a non-value outside a loop header still hits `kIllegal`. Two values outside a loop also hit `kIllegal`. Either fini or a header kind still ends the block, with `take` returning false.